The active connection hands out a bare pointer to its current transport, and other threads use it: the connection display's refresh on the GUI thread, the poll timer, and modem diagnostics. When the link's driver switches between USB and serial, the old transport is freed at once, so those users can end up working on a dead object. Two threads switching at the same moment can also both replace the transport. Anyone who obtains the transport should be able to keep using it safely across a switch. A replaced transport should be closed, not left open, and switches should not race each other.

Today TActiveConnection keeps its transport in a unique_ptr. pGetCommunicator reads the raw pointer under m_mutex and returns it. bOpen and bClose then do their work outside the mutex, because open and close notify the connection-state observer, and its refresh on the GUI thread may call back into this object. The comment defends this by saying only the thread that drives the link ever replaces the pointer. That is true, but it does not help a reader on another thread. TConnectionPresenter::vRefresh and the modem diagnostics take the raw pointer and call sGetPortName and friends. If vUseD2XX or vUseSerial runs meanwhile, the old transport dies when the swapped unique_ptr goes out of scope, and the reader dereferences freed memory.

The switches are racy as well. vUseD2XX calls bIsD2XX under one hold of the mutex, builds the new TD2XXConn with no lock, and swaps under a second hold. vUseSerial checks the configured port under one lock, builds outside it, and replaces under another. Two callers can both pass the check and both replace the transport.

I will make m_pConnection a shared_ptr and add an accessor that returns a copy of it under the mutex. A caller then holds its own share, and a switch only drops the connection's reference. I considered keeping the raw pointer and holding the mutex for the whole call, but that brings back the deadlock the existing comment warns about: the observer refresh would re-enter the mutex. A share gives the caller a lifetime without a lock.

Sharing has a cost. The old transport used to be closed by its destructor, and that no longer runs at switch time if someone still holds a share. So I will retire it explicitly: if the old transport is open, call bClose, outside the mutex, where the observer notification is allowed. The destructor has the same issue. Resetting m_pConnection might not destroy the transport, and a later destructor elsewhere could then touch m_pState after it is gone. So I will retire the transport before resetting the state. For the race, the check and the replacement move into one hold of the mutex, with the new transport built there too. That means the TD2XXConn and TSerialConn constructors, vSetPort, vPurgeRx, and the serial-port factory now run under the lock. I believe none of them reaches the observer, but that still needs a check.

The header needs the member type changed and the new accessor and helper declared. bOpen and bClose will work on a share. TConnectionPresenter::vRefresh and TModemCommunicator::bRunModemDiagnostics should switch to the share. Other users of pGetCommunicator are probably fine if they run only on the driving thread, but they deserve a look. I will keep pGetCommunicator, because some callers probably only compare identity.

Two tests should pin this down. In the first, a holder takes a share of an open D2XX transport, then the link switches to serial. The held object must still report bIsD2XX, it must be closed, the fake FTDI must be closed, vTxChar on it must throw ENotConnected, and pGetCommunicator must now return a different object. In the second, a reader thread keeps taking shares and querying the port name, open state and bytes waiting, while the main thread flips between serial ports and D2XX until the two threads have overlapped many times. A sanitizer run of that test would show any remaining use after free.